Today an upload whose server reply is enormous is treated as a success and the whole 20 MB body is held in memory. A reply that stops arriving also keeps the upload waiting until the service gives up. Oversized replies should fail, whether or not their length is declared, and a stalled reply should end the upload quickly. Uploads must still have no overall time limit, and the next queued job should still go through.

Right now the upload reply is collected with no size check. The queue test even pins this: the "huge" fault succeeds and the fifteenth outcome holds all 20000000 bytes. The only timeout I can point to is the connect timeout, so once a reply starts, a server that goes quiet holds the job open. I can't put a whole-request timeout on uploads, because a large file on a slow link can take a long time. What I need is a cap on the reply size, enforced in the chunk callback. Returning fewer bytes than offered makes libcurl abort the transfer. For stalls I'll use a stop-on-no-progress rule and not a total deadline.

A cap has to cover two cases. When the length is declared, the reply should fail with nothing kept. When the body is unsized, it fails once it passes the limit. In both cases the stored reply must never exceed kReplyLimitBytes. In the queue test I'll make "huge" a failure, add the unsized and "stall" (300 s) faults, and check every spoiled reply's size against the cap. I'll keep the check that each fault ends only its own job and the following upload still succeeds with a path.